The number fields in the sheet-choice dialog silently swallow keystrokes. Anything other than a digit never reaches the field, so the user gets no sign of what was refused or why. The same is true in the holidays dialog and the settings panel, and each of these places parses numbers with its own private rules, which have already drifted apart: one accepts a leading minus, the other does not. I want every keystroke to reach the field. The typed text should be judged by one shared rule for typed numbers, so all dialogs agree on what counts as a number and what happens to a refused entry.

Today `AddNumberRule` puts a `TNumberValidator` on the edit, so only digits ever get in. It then hangs `ValidateOnChange` on `textChanged`. That handler runs the local `ParseDigits`, which rejects an empty text or any non-digit and caps the value at 1000000000000 so it cannot overflow. It then compares the result with `Minimum` and `Maximum`. On failure it gives the edit focus again and leaves `*rule.Value` alone. On success it stores the value. `ValidateOnExit` does nothing for a disabled or invisible edit. Otherwise it pulls back on anything that is not digits. For an out-of-range number it first replaces the text with the nearer limit, relying on the change rule to store it. The weakness is the validator: it filters input before any rule sees it, so nothing can explain a refusal. The holidays dialog has a second parser, `ParseWholeNumber`, that takes a sign, so the two already judge text differently.

I am dropping the validator and `ParseDigits`. The edit gets wrapped in a `TNumberField`, which passes every keystroke on through its `Changed` signal. It also gets a getter for the current base value, here `*value`. `TEditRule` now carries this field next to the edit, so its declaration in the header has to grow a `Field` member. `ValidateOnChange` asks the field to judge the text against the range with negatives not allowed. It keeps the current reaction to bad text, focusing the edit and not storing the judged number. The callback it hands over writes a base value into `*rule.Value`. My understanding is that the field uses this when it sends refused text back to the typing base, but I still need to check that against `TNumberField`. `ValidateOnExit` uses the plain `JudgeNumberText` on the edit's text. It pulls back when the text is not a number at all. When the number is out of range, it picks `Minimum` or `Maximum` by whether the fault is `BelowMin`, where before it compared the value itself.

Patching the old parsers with a few more cases is the tempting alternative. I reject it because the whole point is that every field follows one rule. Three local parsers would keep drifting, and none of them can produce a shared explanation of a fault.

The edge cases are the ones the old code dodged by filtering. An empty field, a lone minus, a minus at the end, a leading plus and a leading blank must all count as no number. With negatives disallowed, "-1" is also not a number rather than a value below the minimum. Leading zeros stay valid. Very large input must still come out as above the maximum rather than overflow. There is one thing to confirm: that the `setText` with a limit in `ValidateOnExit` still fires `Changed`, so the corrected number really gets stored.

The tests should cover the shared judging table: digits, leading zeros, signs allowed and disallowed, empty, blank, below and above, each with its fault and value. They should also cover refused text going back to the typing base. For this dialog in particular, a test should check that leaving a field with a number below the range writes the minimum, and one above writes the maximum. Non-numeric text should only pull the focus back.